When adcread runs against the simulated card instead of a real one, nothing in its output says so. A CSV, JSON-lines or table recording made with the simulated card looks exactly like real measurements. The end-of-run summary and the live progress line look the same too. Someone can easily mistake fake data for real data, or append a real run onto a simulated recording. Every output form, the summary and the progress line should say plainly when the simulated card answered. Appending should refuse to mix a simulated recording with a real run, or a real recording with a simulated run.

Today the writers take a Header that carries the program version, library path, start time, conversions per reading, interval and channels. They say nothing about which card produced the numbers. The CSV comment block lists the program, library, start and so on. The JSON-lines first line carries the same facts. The table has only its column header. Writer::end only gets the Totals, so the closing summary line cannot mention the card even if the writer knew. summary_text(totals) likewise only knows counts and the Ctrl-C flag. The reason for the problem is simply that whether the card is simulated never reaches the output layer.

I'll add a simulated flag to Header, defaulting to false. It is the one object every writer already receives, so that is where the flag belongs. I could give end() only the flag, but passing the whole header keeps the interface symmetric with begin() and reading(), and leaves room for later facts. summary_text gains a bool rather than reading a global, so it stays a pure function that is easy to test. When true, it appends "; SIMULATED card" after the Ctrl-C note, and the order matters for the test. In the CSV, the card gets its own comment line, placed right after the version line. It says either the real card's library or the loud SIMULATED sentence, held as shared constants so the recording reader can compare against exactly what was written. JSON gets a boolean "simulated" right after "adcread", because a machine consumer wants a field, not prose. The table gets a trailing "SIMULATED card" on its column header, so the data rows stay aligned.

The resume path matters too. read_recording has to find the card line or field and refuse when it disagrees with the current run. Recordings from before this change have no card line, so "not said" must be tolerated rather than treated as real. A tri-state of -1, 0 or 1 handles that. The CSV check compares the text after "# card: " with the simulated constant. Progress gets the flag and prefixes "SIMULATED" so someone watching the terminal sees it at once. finish() passes session.header to end() and session.header.simulated to summary_text.

There are some edge cases. The CSV summary line comes from the summary path, so a simulated run gets "; SIMULATED card" there before the newline. With Ctrl-C the note follows "stopped by Ctrl-C". The JSON summary object itself stays unchanged, since the header already carries the field. A real run's table header stays byte-for-byte the same.

In the tests, FormatCase gains a simulated field, and I'll add simulated variants of csv, jsonl and table. The real CSV cases now expect the card line with the real card's text. csv_end loses its newline, and the test appends either "\n" or "; SIMULATED card\n", which pins down the suffix exactly. The test sets header.simulated and calls end(out, header, totals). Existing real cases must keep passing with only the card line added.

The Summary test should check both values of the flag with Ctrl-C set, so it pins down the order of the two suffixes. Resume-mismatch checks in read_recording probably deserve their own tests elsewhere, covering an old recording with no card line being accepted.